The report and drawing sources no longer follow the project's formatting style. Several lines in the result-drawing code run past the column limit, one call has a stray space before its closing parenthesis, and the summary lines are wrapped unevenly. The same drift shows in the neighbouring table, graph and orifice printers, where binary operators start continuation lines and trailing comments are aligned inconsistently. I want these files brought back in line with the formatter's output so that re-running it leaves them untouched. Reviews and blame then show only real changes. Printed reports and drawings must come out exactly as they do today.

The drawing code in this file works as intended. It builds the storage graph frame in `DrawSnikGraphFrame`, labels the upper band in `drawUpperBand` and writes the block of maxima in `PrintResult`, and none of that logic needs to change. The problem is only how it is laid out. `gothic` has a stray space before the closing parenthesis of `setPixelSize`. The `rightText` call for the discharge axis label runs well past the column limit. So do the `pumpFromStart` initialiser and several `summaryLine` calls. The estimate of `maxInflow` from `RainR` wraps in the middle of a product. The three-way choice of the area and volume format string `av` is not aligned the way the formatter aligns chained conditionals.

These lines were probably edited by hand after the last formatter run. The sibling files have the same drift: operators lead continuation lines, trailing comments have extra spaces before `//`, and `case` labels in `ReferenceOf` keep their return on the same line. I will run the project's formatter over all of these files together, not just this one. Fixing only this file would leave the same noise to show up the next time someone touches the table or graph printers.

I am letting the formatter decide every break rather than choosing breaks by hand, because hand choices are exactly what produced the mismatch. That means accepting a few layouts that look a little odd. The `ref` conditional now sits on its own line after `=`. The `summaryLine` for the detention-time text puts the concatenated label on its own line. The `av` chain gets an extra space after `10000` so its `?` lines up with the `1000` branch below. I will not reflow the long Japanese string literals or split them. Splitting would change nothing in the output, but it would make the strings harder to search for, and the formatter keeps them whole anyway. The file-header comments in the other files are plain prose, so rewrapping them is harmless.

The main edge case is making sure nothing but whitespace changes. The `maxInflow` expression keeps its operand order, so the floating-point result is unchanged. The `pumpFromStart` condition keeps its parentheses around the `general ? ... : ...` choice, so precedence with `&&` stays the same. Every format string passed to `kx::Using` and `Fmt` must stay byte-for-byte identical, including the padded ones like `#####0.000 m` and the full-width spaces in the labels. This matters because those strings drive the column layout of the printed report. Wide characters also make column counting awkward, so I will trust the formatter's width calculation rather than my own.

Nothing outside these files should need to change. There are no renamed symbols or signature changes, and the headers stay as they are. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it.

For verification, re-running the formatter over these files afterwards must produce no changes, and that is the check I would want in CI so the drift does not come back. The build should behave identically. Generating a report for a general pond with an orifice and spillway, and another for a storage pipe with a pump, should give the same printed pages and graphs as before, including the maxima block, the axis labels and the summary lines.